When the viewer saves a screenshot, it first writes the new version under a temporary name in the target folder and then moves it into place. If the viewer is killed partway through writing, that half-written temporary file stays in the user's folder with an odd name. A killed save should leave the folder exactly as it was: any old file untouched and no extra file. Separately, when a writable file sits in a read-only folder, the error only names the file. It should say that the folder is read-only, because the folder is what blocks the save.

Today CreateFreshFile picks a name with FreshName beside the target and opens it with O_CREAT | O_EXCL, trying up to 100 names. It records the name in FFresh, applies the old mode with fchmod when replacing, and hands out a Sink over the descriptor. Commit fsyncs only when replacing, closes, and renames FFresh over FTarget. The destructor unlinks FFresh if the save was never committed. That cleanup only runs when the process unwinds. A SIGKILL or a crash between creating the file and the rename leaves a named, partial file behind, and nothing ever removes it.

The cure is for the data to have no name until it is complete. On Linux, opening the directory with O_TMPFILE gives an unnamed inode on the same file system, and linkat through /proc/self/fd/N can name it later. I check first that /proc/self/fd is usable, because without it the file could never get a name. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, which is what a file system or kernel without O_TMPFILE reports, I fall through to the existing named-file loop. Any other errno is a real failure and is thrown. The creation mode stays 0666 so the umask decides, and fchmod still restores the mode of a replaced file.

Naming happens in Commit, after the fsync when replacing and before the close, because the /proc link needs the descriptor open. A new name can be linked straight onto FTarget. That avoids a moment where a second, temporary name exists, and it makes the rename unnecessary, so I track that case in an FNamed flag. If linkat reports EEXIST, another save took the name in the meantime. I then treat the save as a replacement: link under a fresh name using the same 100-attempt loop and rename over the target as before. When replacing, I always link to a fresh name and rename, so the old file is swapped atomically and the directory sync still follows. If the close fails after the target was already linked, the destructor must unlink FTarget. That is correct only because FNamed is set only when the name was new.

For the message, the EACCES that comes back when creating in the folder is misleading when the file itself is writable. I add a helper that, for EACCES while replacing, throws EFCreateError reading "Cannot replace file "%1": its folder "%2" is read-only.", with the file name and the decoded folder. Every other case goes to ThrowCreateError as before. This needs FReplaces set at the top of CreateFreshFile instead of after the loop, so the helper can see it. A new file in a read-only folder keeps the plain create error, since there is no existing file to confuse the user.

The header needs the new members and declarations: FNamed, LinkFresh, NameFresh and the error helper. The source needs <string> for building the /proc path. The named fallback keeps its existing behaviour, including the old leftover risk on systems without O_TMPFILE.

Tests should cover two things. First, a child process writes a sizable buffer, passes CheckWritten, and raises SIGKILL before committing. Both for a new name and for replacing an existing file, the folder listing must match what it was before, and the old content must survive. Second, the permission test should expect the folder-blaming message only for the writable file in a read-only folder. The read-only file and the new file in a read-only folder keep the ordinary EACCES create error.